The read-header finder works from bare numbers: a 20-byte probe, the name at byte 16, the two lengths at bytes 0 and 2. The field table that defines a read header lives in the records file, and its offsets are worked out again at run time. The in-place read decoder and the padding and encoding rules repeat the same 16 and 20. I want every one of these places to take its offsets and sizes from the single read-header table, so they cannot drift apart. Behaviour, failure positions and scan speed should stay the same. The code should also say "probe" throughout, not sometimes "window".

Today the finder defines kWindow as 20. A static helper, probeFieldEnds, walks probeLayout once at run time to find where each probe field ends. The short-input test, probe, uses those ends. The whole-window test, plausible, instead reads loadI16(p), loadI16(p + 2) and a name at p + 16 straight out of the bytes. The scan loops also use p + 16. In the records file, readPadding and ReadHeader::put add 16 to the name length. Codec::readInPlace checks for at least 20 bytes and reads the header length, name length and base count at offsets 0, 2 and 4. So the layout is written once as a table and then several more times as numbers. The run-time helper shows someone already wanted the offsets to come from the table, but only the slow path uses it.

My plan is to move readFields and the ReadField index enum into the shared fields header as constexpr. probeFields becomes a copy of readFields with the name cut to a fixed 4 bytes, so the probe cannot differ from a real header except at the name. I give Kind's integer values their byte sizes, so a fixed width is just the enum value. Then a constexpr fieldOffset can give kProbeSize, the probe's total, and kNameAt, where the name starts in readFields. A loadField template reads integer field k at a compile-time offset with the right load. Keeping a run-time table, or naming constants 16 and 20 by hand, would leave the numbers cut off from the table. Constexpr also keeps the hot plausible check and the AVX2 scan as cheap as the literal offsets.

In the finder, probe becomes plausibleShort, to match plausible and free the word "probe" for the bytes. Its need(k) takes the end of field k as fieldOffset(probeFields, k + 1), which is what ends[k] held. The name loop runs from kNumBases through kReadName, the same indices 2 to 7 as before. So the short-input failure positions should not change: 2 and 4 for the lengths, then each later field's end up to 20. The tests compare headerLength against kProbeSize, which is 20, and the name test reads at kNameAt. The buffer w becomes b, and the window arguments of findHeader and findReadHeader become probe. Their public declaration and getRecoveredRead follow, and getRecoveredRead takes r.upTo(kProbeSize).

One edge case is fixedWidth on a counted Bytes field: it throws logic_error. In a constant expression that is a compile error, which is what I want. kNameAt stops before the counted name in readFields, so it never reaches that case. At run time, plausibleShort only uses probeFields, whose name has a fixed width. I should also check that nothing stores or switches on Kind's old 0 to 4 values. probeLayout is still extern, and I need to check that its definition now uses the moved probeFields.

In the records file, readPadding and put switch to kNameAt. readInPlace compares chunk.size() against kProbeSize and loads the seven fields before the name with loadFields over an index sequence. The local enum and tables there go away, and its direct Endian include moves into the header, which now needs it for loadField.

Tests should pin down what must not move. A header found in place, and one found straddling two chunks, must give the same fields and the same reader position. A probe truncated at the end of the input must report each short-input failure at the same byte count as now. The padding and encoding of a read header must produce identical bytes. A static_assert that kProbeSize is 20 and kNameAt is 16 would catch table edits that quietly shift the format.